When a calibrator is given an image that is not colour, such as a one-channel grey image or an empty image, corner finding fails deep inside OpenCV's grey conversion. The result is a `cv::Exception` whose wording depends on what went wrong and never says which image caused it. I want intrinsic and eye-in-hand calibration to refuse such images with a plain runtime error. The error should name the calibrator and the image index and describe what was received. Warnings already logged for earlier images must stay in the same order, so users can tell which input to fix.

In `findTargetCorners`, each image goes straight to `detector.detect(images[i])` inside a `parallelMap` lambda. When the image has one channel or is empty, the failure comes from the grey conversion in the detector, probably `toGrey`. That gives an OpenCV exception with a message that differs by case and carries no index. The existing parallel test shows the intended order: `parallelMap` surfaces the lowest failing index, and the warnings of the images before it are still logged.

The obvious alternative is to validate every image in a loop before starting `parallelMap`. I won't do that, because it would raise image 1's error before image 0's "Chessboard not found" warning is logged. That breaks the ordering the serial loop used to give. So I call `requireColourImage(images[i], "IntrinsicCalibrator", i)` as the first thing inside the lambda. The check then fails at the same point the conversion would have, and the lowest-index rule still applies. With a grey image at index 1 and an empty one at index 3, index 1 wins. The eye-in-hand re-detection lambdas in `computeTargetPoses` and `computeCameraTTarget` need the same call, passing "EyeInHandCalibrator". The test should catch `std::runtime_error` and compare the exact text: "IntrinsicCalibrator: image 1 must be an 8-bit BGR image (3 or 4 channels), got 8-bit unsigned with 1 channel(s)". It should also still expect the single warning line for image 0.

Alongside this I'm adding three helpers. `logSkippedImage` wraps the skip warning. `detectsAlike` compares only the options that affect detection: detector name, chessboard flags, sub-pixel window and zero zone, and all three criteria fields. `selectDetections` takes a subset of earlier detections for a list of image indices and renumbers `successful_indices` by position in that list. Its `lower_bound` depends on `successful_indices` being ascending, which holds because they are pushed in image order. `point_ids` is copied only when it is non-empty. Where these helpers get used, probably to reuse cached detections, still needs a look.